Publishing and fetching posts go through an FTP client that the main window owns and keeps for its whole life. Every transfer borrows that one client, and SFTP gets set up some other way, so a run can still be talking to the server an earlier run configured. Transfers should instead always use the server that the project's settings name at that moment. FTP, FTPS and SFTP should all be set up the same way, from one account description plus the caller's answers for certificates and host keys. No transfer should depend on a client that something else owns.

Today `FtpTransport` holds a reference to an `FtpClient` that the caller owns: the window's FTP1. Because that client outlives the transport, the destructor has to clear every callback on it (`OnFailure`, `OnError`, `OnListItem`, `OnProgress`, `OnLog` and the two certificate hooks) so that no late event reaches a dead object. `Publisher` also takes that client and wires its own certificate handlers onto it. `SftpTransport` is default-constructed with a client of its own, so the two protocols get their settings in different places. The account itself comes from `ftpAccount`, which reads it out of `Project` widget names.

I want each transfer to build a fresh transport from an `FtpAccount` and a small bundle of questions, and to choose FTP or SFTP from `account.sftp` in one factory. I could keep passing the window's client in and just reconfigure it, but then the shared state and the callback clean-up stay. If `FtpTransport` owns its `FtpClient` by value, it stops borrowing one. The destructor goes away, because the client dies with the transport and its callbacks go with it. The "nothing when still connected" note on `connect()` also stops making sense once every transport starts out new. `FtpAccount` moves beside the transports so the factory can take it, and `ftpAccount` and `hasServerSettings` take a `ServerSettings` instead of a `Project`. `Publisher`'s constructor no longer needs a client at all. Its callers, and the window that owned FTP1, still need a look.

Some details in the setup matter. The proxy host is set only when `useProxy` is on, and `ProxyPort` takes the account's port, as the struct comment says the port serves both. Passive mode, TLS and the trusted fingerprint apply to FTP only. SFTP gets host, port, user and password, plus `AcceptNewHostKey` and `OnUnknownHostKey`. A `noDataTimeoutMs` of 0 leaves the client's own timeout alone. The question callbacks are copied straight through. When one is left unassigned, the documented behaviour is refusal, unless the fingerprint is the trusted one or a new host key is accepted through `acceptNewHostKey`.

Tests should check that an account with `sftp` set gives an `SftpTransport` and one without gives an `FtpTransport`. They should check that each client field matches the account, that the proxy is unset unless `useProxy` is on, and that the timeout changes only when it is positive. A test that creates and then drops a transport should show that nothing is left pointing at it.